The by-hand capture tool for the application's own dialogs writes PNGs of only the password dialog and the about box in skin set 1. The login dialog, which is what a user sees first when connecting to a server, is missing from the set. We want the tool to also write a login.png of that dialog, skinned the same way and showing a sample base name, so its look can be checked by eye next to the others.

Today the capture program builds each dialog in its own scope. It sets the skin with SetKSSkinData, pushes it to the children with TOutilSkinnable::AppliquerAuxEnfants, and hands the widget to EcrireCapture with a file name under the output folder, folding the result into ok. The password dialog and the about box stand alone. TEcranLicence is different: it is built on a TFicheNetClientHttp module, which owns a TFicheNetClient and refers to a TEcranClientNouveau screen that itself points at the fiche. So the capture has to assemble that chain first. I create the fiche with make_unique and build the screen from fiche.get(). Then I move the fiche into the module and construct the login dialog on the module.

Order matters. The screen has to outlive the module, and the module has to outlive the dialog, so declaring them in that order inside one scope destroys them in reverse. The module's destructor clears its client callbacks and its Fenetres pointer, so tearing it down before skins.Liberer() and FinaliserModules() looks right. No recording IFenetresClient or server is needed, because the capture only paints the widget. I set NomBase to "Lycee" so the planning title reads sensibly; with no profile connected it probably renders as "??? - Lycee". The header comment has to name the login dialog too, and the new includes go in with the others. Nothing here is compared, so there is no test to add; the check is looking at login.png.